When a key is typed into a grid cell whose editor is a drop-down-list combo box, the combo is blanked before the key arrives. That list has no edit part, so the cell ends up showing nothing and the key does nothing useful. What is wanted is that the list keeps the item it shows and the typed character picks the next item starting with it, as people expect from a list.

Today TDataGrid::ShowCellControl handles a typed key by clearing any TCustomComboBox with SetText(""), selecting all text of a TCustomEdit, and then sending the key as WM_CHAR. For a csDropDownList combo the clearing is wrong: there is no text to replace. The combo's own DefaultKeyPress simply returns for a non-editable combo, so the cell is left empty. I make the clearing depend on combo->Editable(). That means Editable() has to move from private to public in the combo header. DefaultKeyPress also needs a real non-editable path: pick the next item, after the current one and wrapping round, whose text starts with the key, ignoring case.

Any other grid fix would still leave a list that ignores typing, so the behaviour belongs in the combo. Edge cases to cover: control characters, an empty list, no current item (index -1), and a key that no item starts with, which must leave the value alone. The grid test should type "l" then "L" over kiwi/lemon/lime and expect lemon then lime. It should also check that "z" keeps "lime" shown and stored.